The model manager tests include a case, pendingItemsGoWithTheManager, about items created from a worker thread that are still waiting to be taken when the manager is destroyed. It asserts that all three items and the counting factory are destroyed with the manager, and that the dropped insertions never run. That fixes one ownership rule for an edge the suite can barely control, since it relies on the worker stopping before its queued insertions land. The wanted outcome is a suite that no longer checks this case, while the other cross-thread tests stay as they are.

Right now pendingItemsGoWithTheManager builds a heap-allocated ModelManager and moves a helper object to a worker QThread. From that thread, through a queued invokeMethod, it creates a Data, a Line and a Scatter resource, the Data one with a CountingFactory. It counts destroyed signals on the items and releases the third item. Then it stops the worker, resets the manager and expects exactly three destructions and one factory deletion. It ends with processEvents and flushDeletes so the dropped insertions never run. The test only means something if the items are truly still pending when the manager goes, and the suite cannot fully control that timing. It also makes one teardown rule for pending items a firm contract, and I would rather not pin that rule in the suite.

So I am dropping this test rather than rewriting it. Forcing the pending state by hand would need a hook into the manager's internals that the other tests do not use. The nearby cross-thread cases, createResourceFromAnotherThread, releasedItemIsNotHandedOutAgain and waitingThreadIsReleasedAtShutdown, stay untouched.

I also have to remove the slot declaration from the private slots list. Otherwise moc will reference a slot with no definition. After that I should check whether CountingFactory and the "pending" settings file are still used anywhere else in this file. If not, they become dead helpers, and this still needs a look. Finally, the remaining tests should still build and pass with this case gone.